The Jet SQL translator only writes SQLite SQL. Every query goes through one path that assumes SQLite's spellings, SQLite's 1/0 comparison results and money held as ten-thousandths. I want to translate the same Jet text for another database engine, so that an application written against Jet can run on a server other than SQLite without rewriting its queries. Callers that say nothing about the engine should keep getting the SQLite output they get today. Results for one engine must never be handed back for another, including repeated queries that are served from the translation cache.

Today translateText parses the text into a thread_local ast::Tree. It then hands the tree to writeUnion, writeSelect or writeModification depending on the statement kind, and each of those writes SQLite text. translate puts a per-thread TranslationCache keyed on the text in front of that, except for text longer than LongestCachedText, which is translated fresh each time. Nothing tells the writers which engine they are writing for, so the SQLite assumptions sit inside them. One example is the negation the expression writer wraps around a SQLite truth value to make it Jet's -1/0.

I'll give translate and translateText a Dialect reference and pass it down to every writer. The writers then ask the dialect how to spell things instead of assuming SQLite. The parser stays untouched, because a dialect only changes output. The one-argument translate stays and forwards sqliteDialect(), so existing callers behave as before.

The cache is the subtle part. A single cache keyed on text would return SQLite SQL to a caller asking for another engine. Folding the dialect into the key string would work but costs a string build on every hit. Instead I'll keep one TranslationCache per dialect in a thread_local unordered_map keyed on the dialect's address. This is cheap, and it is right as long as dialects are long-lived singletons like sqliteDialect(). A dialect built on the stack and destroyed would leave a dangling key, and a later object at the same address would get its cached results, so I should probably note that dialects are expected to outlive their use.

The select, modify and expression writers also need updating to take the dialect. The header needs a forward declaration and the new overload.

Tests should pin down three things. The same text translated under SQLite and under another dialect gives different SQL even when it is cached, and translating it again returns each dialect's own result. The single-argument call matches the explicit SQLite call. Over-long text bypasses the cache and still honours the dialect.